Each grid point's field value is worked out through shared global calculation state. The sums, the too-close flag, the loop coordinates and the running maximum all live in it. Recording a point writes table cells and updates the maximum in one step, and which of those happens depends on global flags. So a point cannot be computed on its own or out of order, and tests must reset everything before each case. I want a point's value to depend only on its inputs, and each output kept separate, with today's behaviour unchanged.

Right now `pointValue()` takes no arguments. It reads `calc.sums`, `calc.fieldMode` and `calc.tooclose`. `sumElements` walks `calc.i` over the elements and fills the same globals. `recordPoint(value, tooclose, x, y)` then does two jobs. It writes the console and file cells when `calc.singleValues` is set. Otherwise it updates `calc.fmax`, `calc.xmax` and `calc.ymax`. The scan loop in the main cycle drives all this through `calc.xp` and `calc.yp`, and `progressStep()` reads `calc.yp` as well. So every test in this file starts with `resetCalcParams()` and sets flags before it can check one value.

The cause is that state which belongs to a single point sits in the same object as the run's settings. My plan is to put the per-point state (sums, too-close flag, geometry, coordinates) into a work object that a caller owns. The fixed inputs get taken from `calc` once per pass: the elements, the wavelength, omega, the height and the field mode. `pointValue` then takes the mode and that work object and touches nothing else. `sumAt` in the test helpers can return the work object instead of leaving results in globals.

For output, I could keep `recordPoint` and pass more flags into it, but that keeps the console, file and maximum logic tangled together. Instead I split them into separate receivers for points and row boundaries: a maximum tracker over three referenced doubles, a table writer for the console and one for the file, and a progress line for maximum-only runs. The main cycle builds a list of these and hands it to one scan routine. `progressStep` now takes `yp` as a parameter. Which outputs a run produces is then decided by what goes into the list, so no global flag is consulted per point. The old test that checked maximum-only output wrote nothing even with `writeFile` set no longer belongs here. The maximum tracker simply has no output.

Ordering matters. The console's row end or progress line has to come before the file's row end, just as each point's console cell comes before its file cell. So the sink list order must match, and I will say so in a comment next to it. The maximum must still keep the first of equal values, meaning only a strictly greater value moves it. A value of 0 must not move it off its starting position. A too-close point still yields 0 in every mode.

The tests in this file change to match. The mode test sets sums on a local work object and checks R, T and E at 5, M at 50 and Z at 188.5, and 0 when too close. The cell test drives the two table writers directly for x at 0 and 1. The maximum test uses a local maximum starting at 0 and a position starting at -9, feeds in the points and expects 3.25 at (1, 5). The forty-metre wire test only checks the too-close flag at heights 8.5 and 7.9 and the resulting value. Its old fmax and cell checks probably belong with the whole-scan tests, and I will check they are covered there. The geometry tests need the same treatment: `startPoint` plus `elementGeometry(passInputs(), work)` instead of `calc.xp` and `calc.i`.

Beyond this file, the scan tests should pin down two things. First, points computed backwards, each in a fresh work object, must give bit-identical values and flags to a forward pass. Second, every sink must receive row begin, points and row end in scan order, with the point under the wire marked too close. The fixtures' `resetCalcParams()` calls can probably go once nothing per-point is left in `calc`, but I will check that no remaining setting relies on the reset.